Several import test files each keep their own copy of the same setup and checking code: writing an open column configuration, writing a section file, appending rows, and long field-by-field comparisons of fee, item, measure, resource and bill records. The copies have already drifted: this level round-trip test writes 33 columns per table where the others write 40. I want this test to use shared setup and field comparisons so every import test checks records the same way. It must still verify every imported field, the bill lock flag and the bill detail text, with no loss of coverage.

Right now this level round-trip test defines its own WriteOpenConfig. It builds a TfoConfigs with a given number of tables, each active on both sides with 33 visible columns, and writes it with WriteColumnConfigs. It also has five Expect functions that compare a read-back record against the source row data one EXPECT_EQ at a time. ExpectBill is different: it packs 22 doubles into a vector of pairs and reports a failure only as "number i", which says little about which field broke. It also checks FlagLock against kImportFlagTender and that LongText is not empty. The XML test, the interchange env header and the LH import test each carry near-identical copies of this setup, and some also have WriteFile, WriteSectionFile and AddRows.

These are being moved into shared test headers under tests/common: one for the import environment and one for field comparisons. For this file that means including both, calling test::WriteOpenConfig with an explicit column count, and routing each Expect through the shared test::Expect*Fields. I keep 33 columns rather than switching to the 40 the other tests use. The count is now a parameter, and changing it here would alter this test's configuration for no reason I can defend.

The shared comparisons take two records of the same type, but this test holds source rows: TFetchFeeRowData, TOOUnitRowData, TOrganiseMeasureRowData, TRCJUnitRowData and TFBFXRowData. I could give the shared header overloads for row types, but that would pull this test's row types into every caller. Instead I add local RecordOf overloads that build the record an import should produce from a row. Each copies the fields with the same names and maps the row's GUID to UniqueCode. For fee rows it also maps GUIDText to the record's GUID, as the old ExpectFee did. The Expect wrappers then become one-line calls. The XML test uses the same shared check but passes an exclusion list for fields its file format does not carry. Here I pass none, because the old checks covered every field, CalExpresstion included.

The bill check keeps two things the shared field comparison probably does not cover: the lock flag and the non-empty LongText packet. For the flag, I write the literal 10 with a comment that it marks the tender side, in ExpectBill and in the MCLLimited appended-row check of the unit-project test. The test then states the stored value independently of the production constant. kImportFlagTender probably holds that value today; if it changes, the test should fail rather than follow it silently.

The edge cases to watch are in the mapping. RecordOf must copy every field the old Expect functions compared, or coverage drops without any warning. The bill mapping has the most fields: text fields, the numbers, the Sum* totals and the limit and control prices. UniqueCode comes from the row GUID. Whether it stays checked depends on the shared comparison including it, which I should confirm in the shared header. I also remove the blank lines between the Expect wrappers, since they are now one-liners.

Other places change with this: the XML round-trip test, the interchange env header and the LH import test drop their copies and use the shared helpers. The env and LH tests call a WriteOpenConfigs that probably writes the Specialty, Monomial and Project configs in one step. For this file, both round-trip tests must pass unchanged. The unit project test uses Monomial with 7 tables and the whole project test uses Project with 14. If I corrupt a field in RecordOf or in the importer, the failure should name that field, not an index.